Tests that install a clock which runs ahead still let the main run loop sit idle, waiting in real time for its next timer whenever there is nothing else to do. An idle loop should hand control to such a clock so it can jump forward. Time-driven tests would then finish at once instead of stalling.

Today the only queries Clock lets a clock override are now() and isManual(). When runOnce finds nothing ran and maxWaitSeconds is positive, it waits. On a manual clock the wait is the full maxWaitSeconds. Otherwise, if a timer is scheduled, it clamps the wait to the earliest timer's due time minus now. A test clock that wants to skip ahead has no hook at this point, so the loop just blocks. I want a virtual on Clock, moveAheadInsteadOfWaiting, with a default that returns false. The system clock and existing manual clocks then keep their behaviour. The loop passes it the earliest timer's fire date, or nullopt when no timer is scheduled. A clock that runs ahead advances itself and returns true, and the wait becomes zero.

I put this on the clock rather than in the loop because only the clock knows how to advance itself. The loop decides when it is safe to ask. It must not ask while tasks are posted, since they need to run before time jumps, or while the IO driver has a transfer under way, because that is real work. Descriptors are still polled with a zero wait. A test should pin down three things: the clock is consulted only when the loop is fully idle, it gets the right next fire date, and it is never asked while a transfer is active.